Two test files each carry their own identical copy of the helper that yields a loopback port with nothing listening on it: the port-check dialog test and the connection-check test. We want one shared helper that both tests use, so the copies can no longer drift apart.

Right now the port-check dialog test defines a local closedPort() in its anonymous namespace. It opens a QTcpServer on QHostAddress::LocalHost at port 0, records serverPort(), closes the server and returns the port. It checks the listen call with EXPECT_TRUE. The connection-check test has the same function, word for word. A copy like this tends to drift: a fix to one copy, such as a different host or assertion, would quietly miss the other. I am moving the helper into a shared test support header under the trelvanto::testing namespace, next to the existing support headers such as ScriptedInteraction.

In each test I keep a using-declaration inside the anonymous namespace. That way the call sites, like the one in ShowsTheServicePortOnAndTheDatabasePortOff, still read closedPort() and need no edits. The helper's behaviour stays the same, including the known race where another process may take the port after it is closed. The test build probably has to pick up the new support source or header, and that needs a look. The existing dialog test already covers this: a listening service port shows as on, and the closed database port shows as off.